The lookup of installed products by their registered ID sits in the deployment code, yet it is a plain system query that the finish step and other non-deploy code need. It should live with the other system helpers. Starting the product after install must keep working exactly as it does today.

Today the finish step includes the deploy module's installed-products header only to call deploy::NewestRegisteredFile(suite_.startAppId). That call resolves a launch ID to an installed file path. The path is then checked with sys::FileExists before LaunchApplication runs. Reading which registered file is newest is a query on the system, not part of deploying anything. Having it in deploy makes the flow code depend on the deploy layer for no good reason. I am moving the helper into the system namespace next to file_helpers, and not wrapping it in flow, because it probably has other callers that should not reach into flow either.

In this file only the include and the namespace qualifier change. The include moves down so the list stays alphabetical, and the call keeps its argument and return type. Other callers of deploy::NewestRegisteredFile and the build lists for the moved source file still need a look. Behaviour should not change: with startAppId > 0 and a path that exists, the product launches; with an empty or missing path, started stays false. A test should cover both of those cases through the new namespace.